The presentation test fixtures can only build 4:3 decks, with one text frame per slide, and only convert flat ODP files to a plain file type. That leaves gaps. We cannot test that 16:9 slides keep their shape when a single slide's picture is made again. We cannot put comments or embedded objects on particular slides. We cannot ask LibreOffice for a filter-qualified output such as "pdf:some_filter", or convert from another source type. I want a 16:9 deck among the shared fixtures, optional extra content per slide, and folder conversion that works from and to any type.

Right now `Fodp` writes every deck with the page size fixed at 25.4cm by 19.05cm in the PM1 page layout, so every fixture is 4:3. Each slide page holds only the one text frame reading "Slide N", and the page is closed straight after it. `ConvertFolder` globs `*.fodp` in the folder. It runs LibreOffice once and then checks for each expected output by replacing ".fodp" with "." plus `format` in the input path. That check breaks as soon as `format` carries a filter name after a colon, because the file on disk is named only by the part before the colon. The string replace also rewrites every ".fodp" in the absolute path, not just the extension, and it cannot describe any source other than fodp.

For the page size, I'll give `Deck` two string fields, `pageWidth` and `pageHeight`. Their defaults are the current "25.4cm" and "19.05cm", so every existing deck keeps its exact page size. `Fodp` will splice those values into the page-layout properties. The new "wide3" deck uses 28cm by 15.75cm, which is exactly 16:9, with three slides and no settings, shows or hidden slides. I'll make it fields rather than a single aspect flag so that future fixtures can pick odd or upright sizes without touching the generator. The header comment listing the decks needs "wide3" added.

For per-slide content, `Deck` gets a vector of strings named `extras`, where the entry at index N − 1 is appended inside slide N's `draw:page`, after the text frame. I'll guard it with `size_t(i) <= deck.extras.size()`, so a deck whose list is shorter than its slide count, or empty, simply adds nothing to the remaining slides. That only holds if `i` is the 1-based slide number there, which matches how `n` is used for the "Slide" text; I'll double-check the loop. Extra elements such as annotations or embedded charts and tables need more namespaces on the root, so I'll declare dc, officeooo, chart and table there as well. Declaring unused namespaces is harmless for the decks that have no extras.

For conversion, `ConvertFolder` gains a `from` parameter defaulting to "fodp". I'll compute the source suffix from `from`, and the output suffix from `format` cut at the first colon (the whole string when there is none). The glob becomes "*" plus the source suffix. The expected output name comes from trimming exactly the source suffix off the end of the input and appending the output suffix. That avoids rewriting a matching substring elsewhere in the path. The defaults keep existing callers, which pass nothing or only a format like "ppt", behaving as before. The header declaration and its comment change to match.

Edge cases. If `from` equals the output type, the existence check would just find the input. That is a caller mistake and not worth guarding. An empty folder for the given source type still returns false, as it does now.

The tests to lean on: the OtherFormats case converts "wide3" to ppt, imports it, and expects a 1024 by 576 picture both from the import and from the one-slide export made again. The same test covers 16:9 and upright PDFs. So the fixture has to really produce 16:9 pages, and conversion with the default arguments must still find its .ppt outputs.